Once a calculation file is opened, the input display has no way to render its layers as the original does. The property grid should show each layer's λ, r, p and rv with the same number of decimals the layer record was written with, and the thickness in its own cell. Zeros should leave a cell blank, except that r shows a zero beside a λ. The section picture should colour each layer with its material's colour and pattern. The sample calculation shipped with the installation should also be proven to read, save byte-for-byte unchanged, and calculate correctly.

Today the results side can already turn the open calculation into text: side pressures, dew points, and the result tables. The input grid has no equivalent. The displayed decimals are not a fixed property of the column. They come from the layer record as it was stored, so formatting straight from the floats in the calculation state would lose that. I need to read the record from CalcStore for row k with Read_NSV5, take SLDT_Decimals for the four property columns, and use 3 decimals for p and 6 for rv when SIUnits is on. Each value is multiplied by its UnitFactor and formatted 9 wide. An out-of-range row, or a value that comes out as zero, gives an empty cell. The one exception is r, which shows "    0.000" when λ is present, matching how the grid reads when a conductivity implies the resistance. Thickness is a separate cell, 10 wide with 1 decimal, and empty for zero.

For the section picture, each row's colour and pattern come from the material database, not from the calculation file. So I load the material file, look up each layer name with FindMaterial, and take Color and Pattern. Rows whose material isn't found keep the default LayerLook, which leaves the background showing. I also considered caching colours in the calculation state, but the file doesn't carry them, so the lookup by name is the honest source.

In the worked-example test I'll pin down concrete cells. Layer 1 has only r and rv; layer 2 has all four, with p at five decimals. There is a thickness of 12.0 on layer 2 and none on layer 1. Row 6 should be fully empty. For looks, layer 2 should be colour 73, layer 1 colour 126, and row 6 should equal the default. These values only make sense if my reading of the record's decimals is correct, so they are the test's real check.

I'm also adding a test for the installed sample, which is probably produced by kondra-cli new at build time under KONDRA_INSTALL_TREE. It points DatDir at the tree's DATA\DAT\ folder, reads TEST_KDR.KDR without marking the file modified, saves a copy, and compares bytes. It then calculates and checks the judgement panel text, the part index, and a condensation rate near 1.90. A build without the sample skips the test rather than failing it.